The message that explains why no installation folder was found covers a missing, unreadable or odd ini file and a missing or empty ORVPATH. It has nothing for the case where the ini file's place is a link that is not followed. That leaves users with no cause and no remedy. The message should name the refused link and tell them how to fix it.

Today `cause()` and `remedy()` switch on `OrvPathFault::Kind`. They give a Japanese sentence for Missing, NotRegular, Unreadable, NoKey and EmptyValue. The fault now also carries a LinkRefused kind, set when `FilePlace` refuses a link on the way to the ini file. The `refusal` string says which link it was, its owner and what it names. In `cause()` that kind falls through to the empty return, so the message would read as if nothing were wrong. It also probably draws a compiler warning for an unhandled enumerator.

For the cause, I say the file was not read and put `f.refusal` on its own line after CrLf, so the user sees exactly which link stopped it. For the remedy, I mirror the Missing-style wording: delete the link, then place a file with ORVPATH written in it, reusing the same `write` text. NoKey and EmptyValue keep falling through to break. A test should build a LinkRefused fault and check that the composed text holds the refusal string and the delete-the-link remedy.